When the state file's name, or its temporary file's name, holds something other than a regular file, loading and saving misbehave. A FIFO can hang the module, and a device, socket or folder is opened or written over as if it were a file. Such names should be refused as a file that cannot be opened, left untouched and never waited on. The reported failure should stay visible to the crew.

Today readFileStart reports CannotOpen only for a name that is absent, unreadable or a folder. replaceFile reports CannotCreate only when the temporary file cannot be made. A FIFO, a socket, or a link to a device such as /dev/zero is opened like a plain file. A FIFO open blocks waiting for a peer. On Windows, a device name like CON or NUL, or a pipe, opens and reports a non-disk file type. I want both names checked before anything is opened for writing, and each handle checked after opening, so that only a plain file on disk is read or replaced. Anything else is left where it is. I widen the FileRead and FileReplace comments so the header says this.

The state file code then needs a look. A load failure happens while the units are off, so the code has to stand until the module stops. Otherwise the STANDBY entry would clear it before the crew saw it. A missing state folder, though, should still just run without memory, without a standing code. The test should cover a FIFO, a socket, a device link and a folder at either name. It should check for 8-81, no hang, the special file still in place and the previous file kept.